The command line is stricter and less conventional than it should be. The TEXT for remove-with and remove-without has to come right after the operation, so putting an option such as -o before it is an error. A run with no FILE fails instead of reading standard input. --version prints only the name and number, and --help gives no place to report bugs and no home page. Options should work before or after the TEXT and the FILEs, and -e TEXT should pass a text that starts with -. No FILE should mean standard input. Version and help output should follow the usual conventions.

Today the parser expects the TEXT in the word right after remove-with or remove-without. That is why "remove-with -o out list" fails with "needs a TEXT before -o", and why "remove-with -h list" treats -h as the text instead of asking for help. A run with no FILE, like a bare "dedupe-first", stops with "no input FILE given". versionText returns a single line, and the help has no footer. I want this to behave like ordinary filters: options anywhere, TEXT taken as the first word that is not an option, and standard input when no FILE is given.

Once TEXT is simply the first non-option word, a text that begins with a dash needs a way in. I'll add -e/--text. It can be given only once, and it also serves for a text that happens to read "-h". The options are scattered in the parser, the help and the completion. I'm putting them in one table of CliOption entries that records name, short letter, value name, group and help. That way the help's option lines and the completion's list of options both come from the same source as the parser. The completion test then builds its option list from cliOptions(), and it has to supply a value after -e/--text. It also has to handle grouped short flags such as -qe and -qo, where the last letter takes the next word.

Reading standard input when no FILE is given brings one new conflict. If "--other -" also names standard input, then "subtract --other -" would read it twice. That has to become a usage error: "standard input (-) can be read only once". The old "no input FILE given" case goes away. "remove-with -o out" with no text still has to say "remove-with needs a TEXT".

The tests should cover that case and the stdin conflict. They should check that the version output starts with the name and number, then the copyright line, then "License: MIT". They only check a prefix, so the text after it can change. Help has to end with the bug-report and home-page lines. The help-words test now passes "-e -h" to use -h as text and still expects only "b@example.com" to remain.